When the timelines are rebuilt from a session's manifest, a closed segment's length comes from its millisecond wall-clock duration, and its frame count is used only when that duration is 0. Whole milliseconds are coarser than frames, so the rebuilt slots can be a little off. The finalisation also has no record-based view of how long the session ran. Slot lengths should follow the segment's frames exactly. The session's running time should be available from what the manifest records.

Today take_segment_closed reads "wall_clock_ms" (else "duration_ms") first and converts it at the export rate. Only a duration of 0 falls through to "canonical_frames" (else "frames") at "canonical_rate". That order is backwards. Frames give the length exactly at the rate the segment was recorded at, while the millisecond duration is rounded. I'll reverse it. When a frames member is present, the slot is its frames scaled from the recorded rate, falling back to the export rate when the rate is missing or 0. A malformed frames member gives no slot, with no fallback to the duration, which matches the existing rule that a malformed first choice does not fall back. A record with 0 frames gets a slot of 0, since it takes no time. The wall duration is used only when there are no frames, and 0 there still gives nothing. The header comment on read_manifest_entries has to say this.

In the same pass I also want the session's span. That is the largest "elapsed_ms" of the source_recording_state records, plus the first host_time_start_ns and last host_time_end_ns of the segment_closed records. These go into a SessionTimes on SessionManifest, and span_ms takes the longer of the two. The host span counts only when the end is after the start. The result is empty when no record gives a time. Tests should pin down that frames win over a disagreeing wall_clock_ms, and that 0 frames gives a 0-length slot. Probably the callers that use the span to fill gaps also need a look.